The System Data page cuts off its own words when the window is narrow, the language is a long one, or the system text size is large. The page title and subtitle sit beside the header's trailing controls and get squeezed. The "System Data 明细" heading, the source count and the measured total are shortened with ellipses. Each contributor's explanation is elided to one line, so the full text only shows in a tooltip. Text on this page should read whole: wherever it does not fit, it should go onto further lines or move below, not be truncated.

Today the header is a plain QHBoxLayout. Widgets::pageTitles holds the title and subtitle on the left, then a stretch, then trailingHost, which carries m_headerSlot for whatever the view puts at the trailing edge. That row has a fixed arrangement. When the page is narrower than titles plus controls, something has to be clipped, and the title column is what gives way. Further down, the contributors heading uses Widgets::shrinkingLabel for the "System Data 明细" text, the "%@ 个来源" count and the "已统计 %@" total. The Time Machine settings link uses shrinkingTextButton. Each contributor row puts its explanation in an ElidedLabel with a plain tooltip holding the full string. All of these accept truncation as the answer to a lack of room, and in a long language at a large text size that truncation is most of the text.

The other views are moving to a shared approach, and I want this page to match them. The header becomes a QVBoxLayout frame containing the ReflowRow that Widgets::pageHeader returns, and trailingHost is added to it with addPart. The trailing slot can then drop beneath the titles when both do not fit side by side, instead of crushing them. trailingHost has to be parented to that row now rather than to header. m_headerSlot stays a QVBoxLayout on it, so code that fills the slot should not need to change. I still need to check that nothing assumes trailingHost's parent is the header widget.

For the contributors heading, shortening labels is the wrong tool once the whole point is to read every word. I am swapping the three shrinkingLabel calls for Widgets::wordWrapLabel with the same fonts, colours and object names. Keeping sourceCount and measuredTotal matters because tests and any refresh code probably find those labels by name. The heading stays an HBoxLayout with its stretch, so on a wide page nothing moves. On a narrow one each part wraps inside its own column. I considered making the heading a ReflowRow too. That row also holds the missing-items toggle, though, and wrapping the labels in place is the smaller step, so I am leaving it for now.

The explanation in contributorRow becomes a wordWrapLabel as well. That means the tooltip and the ElidedLabel go, because the text is never hidden any more. The explanation local is no longer needed. Rows grow taller where explanations are long, which is fine inside a scrolling column, but row height must follow the wrapped height. I also need to confirm that the texts layout, which has stretch factor 1, gives the label a width-dependent height.

The Time Machine settings link becomes a plain Widgets::textButton. The snapshots card heading has a stretch before the link, and a shortened link label is exactly the kind of half-word I want gone. The risk is that at extreme widths the button sets a floor on the card's minimum width. I accept that, since a link that says something partial is worse. Shrinking.h is still included by Widgets itself, so removing uses here does not orphan anything.

Tests should pin down a few things. At a narrow width with long text, the header places trailingHost below the titles rather than beside them, and the title's full text is still drawn. sourceCount and measuredTotal keep their object names and show untruncated text. A contributor row's explanation label has word wrap on, has no elision, and its height grows as the width drops. At a generous width, the header and heading lay out on one line as before.